The agent reads its own spool items, policy cache and state file using the generic file reader. That reader follows symbolic links, can block on a FIFO, and reads files of any size or owner. Files in those directories should be accepted only if they are plain, bounded-size regular files that the agent itself owns. That way, a file someone else planted there cannot hang the agent, exhaust its memory, or feed it foreign content.

Today loadPolicyCache calls read_file and the state Load calls read_file_if_exists. Neither reader checks what it is opening. A symlink gets followed, a FIFO blocks the open, and a huge file is read whole. I want a sibling pair in the header: a reader that takes a byte bound, plus an if-exists variant where a missing file is an empty optional. I don't want to tighten read_file itself, because it probably serves config and other paths where links and foreign owners are legitimate.

The implementation opens with O_NOFOLLOW | O_NONBLOCK. It then runs fstat on the descriptor and requires S_ISREG, st_uid equal to geteuid(), and a size no larger than max_bytes. The file can grow after fstat, so the read loop never holds more than max_bytes + 1 bytes and fails if it reaches that. Each caller picks its own bound: 16 MiB for the policy cache and 1 MiB for the state. The spool reader probably still needs a look as well. Tests should cover a symlink, a FIFO that must not hang, a file whose size is exactly at the bound and one byte over, and a missing file through each variant.